When I pick a storyboard picture for a shot and a sync pass runs before the picture has finished loading, the pass can remove that shot if it was deleted on another device. The picture then has nowhere to land. A picture already picked keeps its shot through such a deletion, and a pick still under way should count as an edit of the shot in the same way. Until it counts, the user's choice of picture is quietly lost whenever a large photo takes a while to decode.

Right now a pick in progress is a QFutureWatcher parented to the shot with the object name "storyboardPick". StoryboardPick::picking finds it by looking for direct children of that name. When the watcher finishes, it unparents itself and calls deleteLater before setting the storyboard, so anything that shows the picture already sees the pick as over. The sync side doesn't know about any of this. Its dropsChangedPicture only keeps a shoot whose dropped shot has pictureChanged. During a pick nothing has changed yet, so the server's copy wins, the shot is removed, and the late result is thrown away by the isDeleted check.

I want the sync code to ask one general question, "is an edit of this shot under way?", rather than know the pick's object name. So I'm making the pick an EditUnderWay of the shot with kind "storyboardPick", and the watcher becomes a child of that edit. picking() turns into EditUnderWay::on(shot, kind). In the finish handler, edit->end() replaces the unparent-and-delete steps, and it stays before setStoryboard so the order is the same as before. Constructing the edit first matters: from then on a pass that reaches the shot keeps it. On the sync side, dropsChangedPicture also returns true when EditUnderWay::on(shot) holds, and the comment on apply has to mention picks still in progress. I'm assuming end() releases the watcher along with the edit, and I'll check that.

The test should start a slow pick (a large PNG decoded on the thread pool), delete the shot or its whole shoot on another device, and sync before the pick finishes. After passes of B, A and B again, A's picture should be on B and on the server, and the documents should agree.